Saving a board should keep each picture's own bytes under its asset hash instead of re-encoding what the item shows. Today a caller storing an asset cannot tell "already there" from "failed", since both report nothing newly written. Image format words also need one spelling ("JPG", "jpg", "jpeg") and a matching MIME type, so hash-backed images save and export consistently.

Right now storeAsset fills a StoreResult whose only signal is newlyWritten. It is set only after the temp write and rename succeed; a failed folder sync only logs a warning and it is still set. The early return for an existing file of the same size leaves it false, and the failure paths in between probably return a result with it false too. A save path that wants to write an image's original bytes back under its hash, and only fall back when that fails, can't distinguish those cases. I don't want to overload newlyWritten, because it means "this call created the file", which other code may rely on. So I'm adding a separate stored flag. It is set true on the existing-file shortcut and after a successful write, and stays false otherwise. StoreResult in the header needs that field, defaulting to false.

Items now remember a format word alongside their hash. So I'm adding normalizedFormat, which lowercases the word and folds "jpg" into "jpeg". I'm also adding mimeTypeOf for png, jpeg, gif and psd, with application/octet-stream for anything else. mimeTypeOf compares exact lowercase words, so callers should normalize first. Tests should check that stored is true on both a fresh write and a repeated store, that normalizedFormat("JPG") gives "jpeg", and that an unknown format maps to octet-stream.